The graph code reads the file's header in several places and works out on the spot what it means. Timing setup decides the edit-list offsets and the fragmented length. The geometry and grabber code each find the video stream by the picture's size. Each caller has to pass the header along, and may pass none. Separately, the "keep frames out of the buffer" flag is set and cleared by hand around a stop and around a pause-then-seek. I want the file's timing and stream facts worked out once and read from the record, and the frame hold always released.

TakeFileTiming currently takes a nullable MediaHeader pointer and makes a platform decision in the middle of timing setup. When there is a header and RunningOnWine() is true, frameOffset becomes the header's videoEditStart. soundOffset becomes soundEditStart when the file has sound, else videoEditStart. Otherwise both are zero. The same function compares the header's fragmentedDuration against the graph's GetDuration result. When the header's value is larger, it records it as fileDuration and sets it as the stop. RunFromNow and ReadReport then read record->soundOffset. The geometry and grabber code each take a header reference and call StreamOfSize with a width and height to find "the" stream. That repeats the same inference at every call site.

I want those facts computed once and stored on the record as record->facts. The facts should carry soundOffset, frameOffset, fragmentedDuration, and a videoKnown flag with the video stream's aspect, turn, colour, rgb and alpha. TakeFileTiming then just applies facts.frameOffset under timeLock and uses facts.fragmentedDuration, and its signature drops the header. RunFromNow and ReadReport switch to facts.soundOffset, and this file no longer needs media_header.h. I prefer this to keeping the pointer and adding helpers. The "Wine's splitter does not apply an edit list" rule belongs with whatever builds the facts, not scattered through graph control. That builder still needs a look, so I can confirm it reproduces the old rule exactly, including the videoEditStart fallback for a file without sound. The null-header case also needs a check. It used to give zero offsets and no fragment override, so the facts must default to zero offsets, a zero fragmentedDuration and videoKnown false. The `fragmentedDuration > duration` comparison then never fires, as before.

The second issue is framesHeld. StopKeepingFrame sets it under frameLock, calls Stop, then clears it under a second lock. PauseGraph sets it inside the block that reads frameTime, runs SeekGraph, then clears it. Both are hand-paired, and any return added between the set and the clear would leave frames blocked for good. The FrameState header already gets a small non-copyable guard, HeldFrames, that sets the flag under frameLock on construction and clears it on destruction. I use it in both places. StopKeepingFrame collapses to a guard plus the Stop call. In PauseGraph the guard sits after `latest` is computed and before the block that reads frameTimeKnown. That block then only takes frameLock and timeLock to read the shown frame's time.

One subtlety in PauseGraph: the flag is now set in its own lock acquisition, just before the read block relocks frameLock. A frame arriving in that gap already finds framesHeld true and stays out of the buffer, so the frame seen by the read is still the one shown when the pause came. The early returns before the guard (a failed Pause, not running, or ended) still skip holding, as before. The guard's lifetime runs through SeekGraph and ends at the return, which matches the old clear.

Other call sites move with this. RecordGeometry and RecordShape drop the header parameter and read facts.video when videoKnown. ChooseGrabberFormat takes the facts and a first-video-offer helper instead of its own enumeration loop. ConnectGrabber and AddGrabberBranch lose the header, and the declaration of TakeFileTiming in its header changes to match. Whoever fills record->facts must do it before TakeFileTiming and before the grabber is connected. That ordering probably needs checking in the graph-building path.

Tests should pin down the timing rule on both platforms. On Wine, a file with an edit list gives frameOffset equal to the video edit start, and soundOffset equal to the sound edit start, or the video edit start when there is no sound. Off Wine, both are zero. A file with no header gives zeros and leaves fileDuration at 0. A fragmented file whose facts exceed GetDuration gets that length as the stop. Finally, framesHeld reads false after StopKeepingFrame and after a running PauseGraph, even when Stop or the seek fails.